Every database test suite repeats the same boilerplate to share one fixture database: a raw static pointer, a static definition outside the class, hand-written suite setup and teardown, and a `conn()` accessor. QueryTest copies this verbatim. The wanted outcome is that a suite only states which schema it needs and gets the shared database and connection without the copied plumbing.

Today QueryTest derives from the plain gtest `Test`. In `SetUpTestSuite` it builds a `FixtureDb::Options` with no scripts and `kSchema` as its extra SQL, then news a `FixtureDb` into the static `s_db`. `TearDownTestSuite` deletes it and sets it to null, and a static `conn()` reaches the connection. `ConnectionTest` and `DataSetSourceTest` carry the same pattern, and `DataSetSourceTest` names its pointer `fixture` instead. I am moving the pattern into a shared CRTP base, `FixtureDbSuite<Suite>`, beside `FixtureDb`. It calls `Suite::options()` when the suite starts, holds the database in an inline `unique_ptr`, and exposes `conn()`. A `FixtureDb::Options::only(sql)` helper names the case of "this SQL and no scripts".

QueryTest then only declares a public static `options()` that returns `only(QString::fromUtf8(kSchema))`. It has to be public so the base can call it. Its per-test `SetUp` stays, reseeding PRODUTO with the two rows, and so does `rowsOf`, which now uses the inherited `conn()`. The out-of-class definition of `s_db` goes away. Behaviour should not change: one database per suite, built before the first test and dropped after the last. The existing tests in this file already check that, so no new test is needed.